Receipt lines print the line amount exactly as it sits in the sale history. Rows saved by an older version hold amounts without grouping or decimals (for example "2501"), so such a receipt shows a raw number next to properly formatted prices. Every line amount should print as "#,##0.00", and the unit price beside it should stay correct whatever form the stored amount takes, so old and new receipts read the same.

In ReceiptStore::read each history row is turned into a ReceiptLine whose unit price comes from receiptUnitPrice(quantity, amount, itemPrice). The amount itself is passed through untouched. The ReceiptLine comment already promises "#,##0.00" for that field, but that only holds when the stored text happens to be in that form, and older rows are not. I want to format the amount with FormatText using NumberPattern::Grouped2 at the point where the line is built. That is the same place the unit price is derived, so both printed fields are normalised together. Formatting later in the layout code would leave ReceiptData carrying mixed forms. I'll reword the field comment so it describes the stored line amount in its printed form.

The unit price has to read the same stored text, so receiptUnitPrice deserves its own data-driven test in tst_receipts rather than relying on the layout screenshot. The rows should pin these cases: a registered price that agrees with the amount; grouped values like "3,000.00" with "1,500"; a price below a cent that rounds to "0.33"; an item whose price changed since the sale, where the amount still wins ("25.00", not "30"); an item that is gone, leaving an empty price; an older ungrouped amount "2501" that must give "1,250.50"; and a quantity of "0", which should show nothing rather than divide by zero. Whether receiptUnitPrice itself already handles all of these still needs a look.